Three places pick, by hand, which of two readers to call for the numbers a counter holds: transactions for the invoice counter, payments for the payment counter. They are the balance window, the shared-values check and the settings-store check. The choice should live in one place so the three callers cannot drift apart. Behaviour should stay the same.

In frmBalance::showNumbersHeld, when a counter's host line is damaged or not sound, I build the shared data folder. Then I branch on c.counter == Counter::Invoice to call invoiceNumbersHeld or paymentNumbersHeld before handing the result to numbersHeldText. SharedValues::prepare repeats that ternary around counterRefusal. counterBelowNumbersHeld carries a function pointer in its counters table for the same purpose. Three spellings of one mapping means a third counter, or a mix-up, has to be fixed in three places. I'll add numbersHeld(Counter, dataFolder) beside the two readers, declared after the Counter enum so it can take it. All three callers will use it, and the function-pointer field leaves the table.

Only Counter::Invoice picks the transaction reader, and any other counter falls to payments, exactly as the old ternaries did. The folder is still computed only inside the notKnown branch, so healthy hosts read nothing. A test should check that each counter still yields the same held numbers and the same refusal text as before.